The command-line tool's tests do not build on Windows. The helper that runs tavrelo-cli and captures its status, standard output and standard error depends on a POSIX shell and POSIX headers. We want the same suite to build and run on a Windows build, with the tool's arguments (Greek names and spaces included) reaching it word for word. The hand-off folder must still be checked as untouched. Tests that only make sense with a POSIX file-size limit should be skipped on Windows and say why. The rest of the project's tests are being ported the same way.

Today `cli` runs tavrelo-cli through a shell. It takes the folder, the argument words and a `shell` prefix that runs first in the same shell, which is how a test sets limits such as a file-size cap. It collects the exit status through the `sys/wait.h` macros. It also points the screens' hand-off folder at `folder`/state-home and checks afterwards that nothing appeared there. None of this exists on Windows, and `sys/wait.h` alone stops the file from compiling. The support code is already gaining Windows branches for `TempFolder` and the child-process helpers, so this file is the next one to port.

I will keep the POSIX `cli` exactly as it is and add a `_WIN32` version with the same contract, minus the `shell` prefix, which has no meaning there. It will start the tool with `CreateProcessW` in `folder` as the working directory and with handles inheritable. Standard output and standard error go to two files in the temp folder, named with the current process id. Standard input is the test's own. The hand-off location is steered by setting `LOCALAPPDATA` to `folder`/state-home in the test process, and the child inherits it because I pass no environment block. After `WaitForSingleObject` I read the status with `GetExitCodeProcess`, close every handle, read both files with `readBytes`, and remove them. The same `EXPECT_FALSE` on state-home closes the function. If `CreateProcessW` fails, the `Outcome` keeps its default status and empty text, so the calling tests fail loudly rather than hang.

I considered `_wsystem` or `_wpopen`, but both go through cmd.exe, whose quoting rules differ from the C runtime's. `_wpopen` also gives only one stream, and the tests compare standard output and standard error separately. Building the command line myself means following the rules the child's C runtime uses to split it again. Each word is wrapped in quotes. A run of backslashes stays as it is unless a quote follows: before a literal quote it is doubled and one more is added, and before the closing quote it is doubled. This matters for paths ending in a backslash and for arguments with spaces or commas. Each argument is converted from UTF-8 with `pathFromUtf8(...).wstring()` so that Greek file names reach the tool intact rather than through the ANSI code page. The tool's own path is quoted the same way.

Two tests need care. `ABatchThatCannotWriteNamesTheResultAskedFor` depends on a shell file-size limit that the Windows `cli` cannot take. It is skipped on Windows with a message saying so, and its body is kept whole under `#else`. The apply test that compares batch results with `screenResult` builds the input as `folder / "day" / name` with names like "sub/b.txt". On Windows that leaves a forward slash inside a backslash path, so the path probably differs from the one the tool itself builds when it walks the folder. Calling `make_preferred()` on the name keeps the comparison about content. On POSIX it changes nothing.

Other things to check: the includes split, with `windows.h` for Windows and `sys/wait.h` plus `unistd.h` otherwise. The temp output names depend only on the process id, so two `cli` calls must never overlap within one test process. They do not today, since each call waits for its child. Setting `LOCALAPPDATA` is a lasting change to the test process's environment, which is acceptable because every call sets it again.

The tests should still pin down that the tool's standard output, standard error and exit status come back unchanged, and that the hand-off folder stays absent after every run. The Greek and comma-bearing arguments already used in the suite will show whether the quoting carries each word whole.